When I type a level-up move table offset into the Offset box without loading it and then save, the rows on screen should be written at that offset. If they do not fit there, for example at the ROM's last byte, they should move to free space. The status and box should show the new offset. Nothing currently pins this down.

The existing test types "XYZ" into the offset box, checks that loading it is refused with one message naming it as not an offset, and checks that lstLevel still shows 5|5|0|99. That covers the refusal but not what a save does with an offset that was typed and never loaded. As I understand it, the save takes the rows that are shown, not the table at the typed address. At FFFFF, which the test treats as the last byte, a table of any length cannot fit, so the save should relocate it the way a longer table is relocated.

I extend that same test rather than starting a new one, because its rows are already the known ones. The test sets txtATable to FFFFF and clicks cmdSave. It then checks that the status contains "Moved To: 1015824 (0xF8010)", that no message appeared, that the box now reads 0F8010, and that the rows are still 5|5|0|99. A separate refused-save test covers the other side: a full free space, which gives a "free space" message and writes nothing.